In joint-influence mode the compliance sweep is slow on long models with many joints and free ends. Every step along the chain (the lever shifts with and without preload, and the attachment elimination) updates every column of the work compliance at every node. Most joint columns are still exact zeros until the sweep reaches their joint, so cost grows with the number of joints times the number of nodes for no benefit. I want the steps to skip columns that can only hold zeros. Results, including NaN and infinity propagation and ring models, must stay bit-for-bit the same for real and complex sweeps.

Right now each step loops `c` from 0 to `LastStateColumn`. `ShiftWithoutPreload` does this twice: once to check that rows 4 and 5 are finite, and once to apply the lever to rows 1 and 2. `ShiftComplianceByLever` builds every column of `N` and then swaps `N` into `C` row by row. `ApplyAttachment` scans and divides every column too. In joint-influence mode the columns from `FirstJointColumn` onward belong to joints and free ends. `InitNodeCompliance` zeroes them, and they stay zero until the sweep adds that connection's unit loads. The steps are linear in each column, so a zero column maps to a zero column. All of that work is wasted.

My plan is to keep a sorted list of live columns, `liveColumns_`, and have the steps visit only those. `ResetLiveColumns(all)` fills it with every column when `all` is set or in `RingMode`. Otherwise it fills only the columns below `FirstJointColumn`. `MakeLive(first, count)` inserts a range of columns in sorted position, capped at `LastStateColumn`, so duplicates never appear. `AddUnitColumns` probably calls it when a connection's units go in. `PrepareWorkCompliance` starts with everything live, and `InitNodeCompliance` resets to the base columns after zeroing the matrix.

I will loop through a small `ForEachLive` helper rather than test each column for zero inside the loops. A per-column zero test would still touch every column at every node, and it would change behaviour for non-finite values. With a list, the cost follows the live count. The list is sorted and distinct, so if its last entry is `count - 1` the columns are exactly 0..count-1, and a plain counted loop keeps the common dense case cheap.

`ShiftComplianceByLever` needs the most care. `N` is a reused work matrix, so its non-live columns hold stale values from earlier steps. Swapping it into `C` would then plant garbage where zeros belong. When every column is live the swap is still correct and cheapest, so I keep it for that case. Otherwise I copy only the live columns of `N` back into `C`, leaving `C`'s zeros untouched. The `c == 1` special case still runs, since column 1 is probably always below `FirstJointColumn` and therefore live. `ShiftWithoutPreload`'s finiteness check only needs the live columns, because zeros are finite. For the same reason, `ApplyAttachment` returning -1 only when a live entry is non-finite matches the old result.

Other pieces have to move with this. Both template instantiation lists need the new members for `TComplex` and `TReal`, and `<algorithm>` is needed for `lower_bound`. The sweep driver has to record where each column became live in `liveFrom_`. Then a block swept again can rebuild the forward state at its first node. The driver also likely drops columns past the last connection. That logic belongs to the sweep code, and I still need to check that dropping a column happens only once its values are no longer read.

A test should compare node compliances and connection rows between a model with several joints and free ends and the same quantities computed with all columns live. It should cover ring mode, blocks swept again with a stride above one, and a step where an entry is infinite or NaN. It should run both the real and complex sweeps and require results to match exactly.